The PC tool gives confusing results when it talks to the simulator. After a time-out it always waits the extra start allowance, even for a simulator that is paused or already running, so a plain time-out takes far longer than it should. When the tool finds no simulator, the error does not say that one may be running under a different SIM74_2_NAME_PREFIX. Since the simulator now clears the tools' turn records when it makes its ways, a tool that took its turn just before a restart can hold a turn in a record nobody else uses. All three should be fixed so that waits and errors reflect what the simulator is actually doing.

Today `AnswerWait::await` waits `timeoutMs`. If no answer comes and a start allowance is set and not yet spent, it calls `starting` and waits `startMs` more without any check, then, if no answer came then either, marks the allowance spent. The only reason for that allowance is a simulator whose first run, or whose firmware restart, has not begun. A paused simulator, or one that is simply not answering, makes the user wait the whole allowance for nothing. The simulator side now answers SIM_COM_GETSTATE at any of its windows with starting, running, paused or 0. I'll have the wait ask that and grant the allowance only on SIM_COM_STATE_STARTING.

I'll add a small `SimulatorState` helper that sends SIM_COM_GETSTATE to the prefixed window and uses the transport's `timeoutMs_` as its own limit. It returns 0 when there is no window or no reply, and 0 also means no allowance, so a simulator that predates the message behaves like a paused one. `await` takes a second callable for the state so it stays independent of transport. For the window transport, the way's request window is already known. The share transport has no window of its own in the exchange, so I'll ask `SimComChannelName("Class", false, kind_, number_)`, the same way's window.

Within the allowance I won't make one long wait. I'll loop against a deadline in slices of at most `4 * kStepMs` and recheck the state after each empty slice. Once the simulator leaves the starting state, it gets one more full `timeoutMs` to answer, since the request is only taken once the run has begun. If that fails, the error ends with " after the device's start". In that case the allowance is not marked spent, because it did its job. `startSpent_` is set only when the deadline passes while the simulator is still starting, and that message now reads "while the device was starting". The header comment of `PcChannelWaits` has to describe this, and it does.

For the missing-simulator errors, both the share path ("no shared block") and the window path in `unreachable` get a suffix from `OtherSimulators`. It lists `/dev/shm` or `host::IpcFolder()` with an error_code so a missing folder does not throw. It keeps names that end in the way's unprefixed name and whose prefix differs from ours, and counts one only if it really opens: `SharedBlock::OpenFull` for a share, `IpcExistsFull` for a window. That keeps stale files from producing a false hint. The message names our prefix and the ones found, and points to -p or the environment variable.

The turn problem appears because the simulator now unlinks the window turn file when it makes or closes a way. A tool may then still hold, or just have acquired, a turn in a record that no longer stands under the way's name. I'll replace the plain `turns_.take` with `takeTurn`. It takes the turn within the remaining time, checks `turns_.current()`, and on mismatch calls `reopen()` and tries again without the earlier held flag. Once time runs out, it fails and asks the user to send the request again. I still need to confirm that `current` and `reopen` in the turns code behave that way. The share transport reopens its shares on a restart anyway, so I'm leaving it as it is.

Tests should pin down several cases. A paused simulator and a state of 0 each give exactly the plain time-out. A starting simulator that later runs gets its answer, or the "after the device's start" text. A simulator that never leaves starting spends the allowance once and not on the next request. A simulator under another prefix shows up in the error, and a stale leftover file does not. A turn record replaced mid-take leads to a retake rather than a lost exchange.